Several test files capture log output by hand. Each one opens a temp file, calls SetLogOutput, then rewinds, reads and closes it, and the copies differ in small ways. The registry dispatch test reads into a fixed 8192-byte buffer, so longer output is silently cut off. I want one shared, reliable way for tests to capture log text.

The registry dispatch test points the logger at a std::tmpfile and runs its cases. It then resets the output, rewinds, and reads at most 8191 bytes into a stack buffer before it searches for the panic message. The same pattern appears in the log, notify and runner tests, each with its own 4096-byte buffer and its own read code. Some copies loop until EOF and two truncate, and only the runner fixture restores the log output if an assertion returns early.

I'll add a small RAII LogCapture in the test support headers. Its constructor redirects the log, its destructor restores it, and Text() returns everything written so far. Then each call site shrinks to a local capture and a single Text() call. In the runner fixture, the capture becomes a member, so SetUp and TearDown no longer manage the file. For the repair-log test, which only needs to silence output until a fixed point, I'll wrap the capture in std::optional and reset it there. After the change, these tests should still find their expected log lines.